The main-parameter read chain on the settings page can get stuck. If the device refuses or never answers a step, or the engineer switches to another tab or page mid-chain, the queued step keeps the sequence timer running and stray requests go out. A write made during the chain can also be sent again by the chain. The chain should end cleanly in all these cases, with the read button enabled again.

Today MainParamChainStep2 puts form.MainInquiry into sequence.SequenceInquiry and turns on TimerSetAuto. Only MainParamChainStep4 turns the timer off. So if a step is refused with an exception answer, or is dropped and the engineer moves away, nothing ever stops the timer. WriteMainParam is worse: it refills the same MainInquiry record, so the queued step turns into the write and probably goes out a second time on the next tick. I'll add a running flag, set in step 2 and cleared in step 4. I'll also add one place that ends the chain. It clears SequenceInquiry only if it still points at MainInquiry, stops the timer only when no calibration link is open (sequence.LinkOpen()), and re-enables BitBtnMainParam. Keeping the LinkOpen checks means I don't tear down metrology or current polling that shares the timer.

Three places call it. WriteMainParam calls it before it takes the record. An exceptionAnswer handler calls it when no link is open. SettingsPage::PageControlSetAllParamChange calls it whenever the outer page is no longer the settings page or the inner tab is no longer TSSetParam, and SettingsPage needs a reference to the form for that check. Tests should cover a refused block read, tab and page changes while a drop is pending, and a write during the chain. In each case they should pin down the exact request list and that the button is enabled, and for the refused block read and the tab and page changes, that the timer is off.